The main frame class carries all of the match's file work: saving and reading the game file, the temporary copies written for a drag out of the program, the user file name, the match list and its header, and adding a finished game to the list and the store. This makes the frame large and mixes window duties with file handling. The file steps should live on their own, apart from the frame, while behaving exactly as they do today, so that the frame is smaller and each piece is easier to follow and test.

Today CMainFrame owns UserFileName, TempFileName, SaveTempFile, GameImage, SaveFile, ReadCards, FillListHeader, SaveList, SaveListAfterGame, WriteListFile, ReadList, AddGameToList, AddDealToStore and UpdateListFiguresForLastGame. They reach frame state directly: TrickPlay, GameObject, CopyCourse, Texts, Series, Ramsch, SetTitle, and Files() for the temp game file path. I move them into a CMatchFiles class that holds a reference to the frame (frame_) and to the files record (files_). Every frame call becomes frame_.X(), and Files().TempGameFile becomes files_.TempGameFile.

I keep the code in the files where it sits now and only change the owner, instead of moving the bodies somewhere else. That keeps the change mechanical and easy to review. It is also why the frame still needs public access to GameObject, TrickPlay, Texts, Series, Ramsch, CopyCourse and SetTitle. ReportFileError is used by SaveFile and comes out of the match-list file as a frame member. It probably moves to the new class too, though how it reaches the message box and the Run() state still needs a look. RefreshListWindows stays on the frame. Every caller of the moved methods, probably in the frame's menu and game-end handlers, still has to go through the new object, and MatchFiles.h needs including wherever that happens.

Behaviour must not change. SaveFile still returns early without a report when the reader refuses the bytes, no card is dealt and the path is the temp game file. The course is still written only when the flow state is STATE_IDLE and course row 0 has count 10. A test should save and reread a game and a list and compare the bytes with today's output.